When saving, the Save dialog should propose the opened texture's own file name, spelled exactly as opened, and start in that file's folder. Today those two values are split out of the opened path differently from how chosen files are handled elsewhere, so some names could come out altered.

Right now `SaveDatabase` wraps `proposedSaveName_` in a `std::filesystem::path`. It uses `has_filename()` to choose between the opened file and the defaults, then takes `filename().string()` and `parent_path().string()`. That is a second way of splitting paths, separate from the `FileChoice` that the dialogs hand back. Its rules are not guaranteed to match. A path that ends in a separator reports no filename and silently falls back to `kTextureProposal`. `string()` may also convert characters in ways the host dialog would not. Since the comment says another spelling is another file, the name must survive unchanged.

I'll branch on whether `proposedSaveName_` is empty. An empty name keeps the current defaults from `services_.host.Folder(kTextureFolder)`. Otherwise I build `FileChoice::Chosen(proposedSaveName_)` and take `fileTitle()` and `folderPart()` from it, so the request splits paths the same way returned choices do. I still need to check that `fileTitle()` keeps the extension and what `folderPart()` gives for a bare name with no folder. A test should check that the request carries the exact name and folder for a mixed-case, non-ASCII name, and falls back to the defaults for an empty one.